The first row of the `basis` initializer in `diamond()` does not line its entries up with the columns of the second row, so the two rows of the table are hard to read and compare. I want the columns aligned, as an auto-formatter would lay them out, without changing any values.

The `basis` table in `diamond(int n)` holds the eight fractional positions of the diamond lattice, split over two source lines. The second row's entries are wider, for example {0.25, 0.25, 0.25}, while the first row's entries, such as {0, 0.5, 0.5}, use padding too narrow to match them. The braces therefore do not sit in columns, and it is harder to check at a glance that each row pairs the face-centred sites with their quarter-shifted partners. Nothing is wrong with the numbers themselves.

The fix is whitespace only: I widen the padding after each entry in the first row so its braces line up with those in the second row. That is probably what clang-format's alignment of braced initializer lists would produce, which keeps a later format run from undoing it. The coordinate values and their order stay the same, so the site list `diamond` returns is unchanged. No test is needed beyond the existing build still compiling.